The System Options window's test says Enter presses no button, even with OK or Cancel focused. That contradicts the rule used everywhere else: Enter on a focused button presses it. The test should claim only that Enter in a check box presses nothing, since the window names no default button.

Today the test that checks Enter in frmDip, EnterPressesNoButton, loops over chkDialTone, cmdCancel and cmdOK. It focuses each one and sends Key_Return. The rest of the loop body probably expects the window to stay open and nothing to be written. Sending Enter to a focused cmdOK or cmdCancel should press that button, as the keyboard suite's EnterPressesTheFocusedButtonAndNothingFromATextBox expects. So the test demands behaviour the app should not have. The real point is narrower: the window has no default button, so Enter from a non-button control must not trigger OK or Cancel.

I will rename the test to EnterInABoxPressesNoButton and add a comment saying the window names no default button. The loop will cover only check boxes, chkDialTone and chkQueueTone. Two boxes show that focus on any box is enough, not just the one that was clicked. The rest of the loop body stays unchanged. The Clock, PageGroup and Print tests need the same narrowing so that the whole suite states one consistent rule.